Tests that need a second, live process each call fork, kill and waitpid by hand. They repeat the same exit, kill and reap steps and decode the wait status in their own way. I want one shared test helper that runs a function in a child process and can wait for it or kill it. Tests should read the same way everywhere, and no child should be left unreaped.

In this test, the "living run" child is made with a bare fork. It is kept alive with pause, and its branch ends in _exit. After sweep_work_folders, the test sends SIGKILL and calls waitpid, ignoring the status. The other suites have the same pattern with small differences: some sleep and then kill, some decode WIFSIGNALED/WTERMSIG into -SIGKILL, some poll waitid with WNOHANG | WNOWAIT to see if the child is still alive. Keeping this copied code in every file invites mistakes, such as a forgotten reap or a child that falls out of its branch and runs the parent's test body.

I'll use the shared testkit::ForkedChild from testing/forked_child.h. The child body becomes a lambda that returns its exit code, and other.kill() replaces the kill-plus-waitpid pair. The order stays the same: the child still inherits the held descriptor before the parent closes its copy, and the kill comes after the sweep. The listing check should still show kasa-Living surviving while the child is alive.